Running a batch of flights across several threads is only possible from inside the command-line tools, so dispersion and fit each depend on a CLI-only helper. Batch flying should belong to the flight layer, behave the same for every caller, and use the same landing rule as a single interactive flight.

Today RunDispersion builds its dispersed forms and passes them to FlyForms with opt.threads and opt.maxTicks. RunFit does not fly anything itself. It hands its problem a fly lambda that wraps the same helper. I am moving parallel flying into the flight layer and calling RunFlightsParallel from there. That function takes the forms, then maxTicks, then the thread count as an int, so I cast opt.threads. The fit problem takes a threads count instead of a callback, which probably means the fit code calls the batch runner directly. I still need to check how that side changes and whether anything else includes cli/fly_forms.h before I drop it.

The rule that decides when a flight ends now lives in EndOfHeight. RunControl::Tick calls it, and the batch runner probably calls it too, so both stop in the same place. A height at or above zero, including exactly zero and negative zero, keeps flying. A NaN height ends as NotANumber, and a negative height ends as Ground. Tests should pin down those boundaries. They should also check that dispersion statistics do not change with the thread count and that each summary stays in the same order as its input form.